When a run is ended by a signal (SIGINT, SIGTERM, SIGHUP or SIGPIPE, or on Windows Ctrl+C, Ctrl+Break or the console closing), its temporaries are cleaned up, but the lock files of the path locks it holds stay behind. A stale lock file can block later runs on the same path. The signal policy should remove those lock files too, and its documentation should say so.

Today the interrupt handlers on both POSIX and Windows call the before hook, then RemoveTemporaries, then the report hook, and then exit with the failure code. Nothing clears the lock files that PathLock created. PathLock's destructor releases the lock, but the handler exits directly and no destructor runs, so the lock file stays on disk. Convert now takes a PathLock on the output folder, which makes this leftover likely in practice. I plan to keep a process-wide, mutex-guarded set of the lock file names currently held. A lock's name goes into the set only after Take has verified it. Release removes the file only if its name is still in the set, and that set is exactly what a new PathLock::RemoveLockFiles clears.

The set is heap-allocated and never destroyed, because a signal can still arrive during exit. Suppose the handler has already removed a file and then a Release comes. The name is no longer in the set, so Release must not remove the file a second time, since that name might by then belong to another process's lock. On Windows the files are not removed by name. There the name is dropped from the set and the lock ends when the handle closes. If the insert throws, Take must close the handle before passing the exception on. The comment at the head of this file needs to add lock files to the list of what a signal cleans up. A test should show that after a simulated signal while a lock is held, the lock file is gone, and that a Release afterwards leaves a newer lock file at that name untouched.